The main window's construction code describes its menu and tool bar with two static tables, and the row types for those tables carry a "Spec" suffix. The loops that build the UI use a matching loop variable. This reads as if the rows were specifications to be interpreted elsewhere. They are really plain table rows consumed in one place. I would like the row types and the variables that walk them renamed to say they are entries of the menu and speed-button tables. The behaviour of the menu and tool bar must stay exactly as it is. This is a readability cleanup only.

Right now the file declares MenuSpec, a row type with parent, name, caption, handler and flags, and the kMenu array is built from it. SpeedButtonSpec has number, hint, handler, icon, text and enabled, and the kSpeedButtons array is built from it. BuildMenu walks kMenu with a loop variable named spec. Each row becomes a submenu, a separator or an action, which gets connected, enabled and shown according to the flags. BuildSpeedBar walks kSpeedButtons with a variable also named spec. It creates a QToolButton per row, sets either a standard icon or small text, and adds a separator whenever the row's number matches the next value in kSpeedBarGroupEnds.

The wording is the problem. The comments above the arrays already describe them as "the menu, in order" and "the tool bar, left to right". So each row is an entry in an ordered list, not a free-standing spec. I want MenuEntry and SpeedButtonEntry for the types, and entry for the loop variables, so that the type name, the table and the comment all say the same thing.

I could stop at renaming the types and leave the loop variables as spec. That would leave "const MenuEntry& spec", which mixes the old vocabulary back in. So I rename both. I considered one shared generic name for both rows. That is a bad fit because the two structs have different fields and are used in different builders. Keeping two distinct names prefixed by what they describe is clearer.

This change must not move behaviour, so I have to carry every field access across. In BuildMenu that means parent, name, caption, the flags tests against kSubmenu, kDisabled and kHidden, and the handler connection. In BuildSpeedBar it means number, used both for the object name and the group-end comparison, plus hint, icon compared against kNoIcon, text, enabled and handler. The Handler alias, the MenuFlags enum, kNoIcon and kSpeedBarGroupEnds keep their names. The lookups after the loop, such as MenuItem for "FileSaveItem", are untouched.

The types are declared at file scope with no namespace qualifier in these lines. They might be referenced elsewhere, perhaps in a header or a test that inspects the table rows. I still need to grep the project for MenuSpec and SpeedButtonSpec so no stale reference breaks the build. Since they look like translation-unit-local definitions, I expect the rename to stay within this file. One thing to watch is shadowing: no other local in those functions is called entry, so the new variable name doesn't collide with anything.

Testing is mostly about proving nothing changed. The build must succeed. A widget-level test, or an existing one if present, should check a few things. The menu bar holds the expected top-level menus with their object names, such as FileMenu. Disabled and hidden flags are applied. Triggering FileNewItem reaches FileNew. The speed bar gets buttons named SpeedButton1 onward, with tooltips matching the hints, and separators placed after the group-end numbers. Comparing the object-name tree before and after the rename is a cheap way to pin this down.